When an owner moves the client form (to a client by code, to a client by name, by adding a client, or by reading the clients again) while someone is typing a new or changed client, the typing is silently lost. The client being typed should be saved first, the same way Add new and closing already save it. If the save is refused, the form should stay on the row and show the reason, and the move should not happen.

Today ReadClients cancels any pending edit and reloads. MoveToClient and FindClientByName reposition the data source straight away, and AddClient cancels the current update before adding. Only the close path and Add new go through SaveShownRow. So an owner's move throws away whatever the user typed. The interface comment even says ReadClients leaves a row being typed. I want one guard that each of these moves calls first, and that returns false to stop the move. Calling SaveShownRow blindly won't do. A blank new row that nobody touched would then be saved, or refused, on every move, and an unchanged client would be rewritten for no reason.

So I keep a snapshot of the box texts (the salutation plus every txtField). I take it when a row or no-client is shown and again after a successful save. A row whose texts differ from the snapshot gets saved. An untouched new row is cancelled, and an unchanged row is left alone. ShowRecord has to take the snapshot on non-medical editions too, so its early returns go. The test should cover each kind of move, a changed phone on an existing client, and a duplicate code. The refused case must keep the form on the row with the duplicate-code message, and the move must answer false.